The V2 bus tests decode the host's request PDUs with the host's own LIN transport-protocol assembler. A segmentation bug in the host could then be read back wrong by the same faulty code, and the test would still pass. The requests on the bus should instead be checked by an independent decoder, the simulator's, so these tests actually confirm that the host's framing is correct.

Right now `Requests()` walks the master frames and feeds each one into a `LINTpAssembler`. It branches on the PCI nibble, `frame[1] & 0xF0`: a consecutive frame goes to `Continue`, anything else goes to `Start`. Each `kComplete` payload is collected. That assembler is host code, so the test checks the host's encoding against the host's decoding, and a mistake shared by both would go unnoticed. I want to decode with the simulator's receiver (`sim::TpReceiver` from `sim/tp_frames.h`) instead. Its `Take` handles the frame-type dispatch internally, so the manual nibble check goes away, and I only keep whatever it reports as `kComplete`.

There is one wrinkle. The host can send an empty request: a single frame whose PCI byte is 0x00 and whose remaining bytes are all 0xFF padding. The simulator's receiver refuses that frame. I still want it counted as an empty PDU, so I match that exact shape first, using `std::all_of` over bytes 2 onward, push an empty `Bytes`, and skip the receiver. That needs `<algorithm>`. I'll update the comment to say which decoder is used and why empty requests are special. Existing tests that compare `Requests()` should keep passing; if any fail, they are exposing a real framing disagreement.